When another user holds a revenue-table row that the print refresh in the chart dialog has to change, printing waits indefinitely and the screen seems frozen. The print should instead wait only a bounded time. Then it should stop with a critical message that names the locked table (RECTAB) and asks the user to try again. No document should be produced, and none of the refresh's changes should remain, including changes to rows that were not locked. Once the other user lets go, printing again should work and the dialog should stay open.

The connection parameters ask for read committed with wait, and Tdm is built with no way to choose a lock timeout. So when the print's refresh tries to update a RECTAB row that another transaction has touched, it blocks until that transaction ends. For the user this looks like a hang behind the wait window, with nothing to explain it. The fix belongs in the data module. Tdm should take a lock-wait time in seconds, with a default, and turn Firebird's lock-conflict errors into an AppError that names the table and says to try again. The dialog's existing error path then shows that error like any other statement failure. I don't want to special-case the dialog, because other operations such as the bank-account correction have the same exposure.

For this dialog's tests, I give the fixture's abre an optional wait that it passes to Tdm. That lets a test use one second, and the other tests keep the normal default. The new test adds a second revenue row with its own CODRENUMERO. It opens a second connection through the shared outro-usuario helper, starts a transaction there and does a no-op UPDATE on just that row. That is enough to hold the row without changing anything visible.

The test should pin down several things. Exactly one message is shown. It is Critical, contains "A tabela RECTAB está bloqueada por outro usuário" and "tente novamente", and appears while the wait window is no longer showing. No document is printed. Both rows still carry their old CODRENUMERO. The unlocked row matters most, because it proves the whole refresh is rolled back and not left half-applied. After the other user rolls back, the same print should succeed and the dialog should still be visible. That shows the failure left the dialog usable and the connection intact.

Some edge cases need a look in the translation. Firebird reports a held row in more than one way: the wait timing out, an update conflict, or a deadlock. The table name has to come from the statement text, whether it is lowercase or quoted. When no table can be read, as with a SELECT ... WITH LOCK, a generic "a record is locked" message is better than a wrong name. The data-module tests should cover those variants separately.